The IMAP session code repeats itself. `open` and `protect` each trim the server name separately. Both TLS paths do the handshake and then the certificate check as two steps. `command` and `begin` copy the same tag-and-send code. This cleanup should leave behaviour unchanged, so there is one place to fix each of these.

Today `protect` trims `options.server` to `kMaxServerName` itself, even though `open` already has a `name` and connects with it. It would be simpler for `open` to pass that name in. In both the implicit-TLS and STARTTLS branches, `protect` calls `handshake` and then `checkCertificate`. That pair can become one `secure(name, trustedCaFile)` call on the TLS connection, which probably has to be added there and needs a look to confirm it stops after a failed handshake. `command` and `begin` both check `link_`, take `nextTag()` and send the line. They differ only in whether they then wait for a tagged finish or for a continuation.

I am adding a private `sendTagged` that returns success once the line is written. `command` and `begin` then each run their own tail on success. The failure texts "the session is not open" and "the connection ended" stay the same. `kWaitSliceMs` looks unused now and can go. Tests should pin that a missing link, a failed send and a refused continuation still produce the same stage and message.